When a cursor scan resumes a job log, it rereads every log from its start. It should continue from a known earlier point when the log is still the same file. That needs each log to carry the identification stamp that follows its banner, with the line end removed, so the stamp can be matched against stored points.

Today LogFile holds the stream, fd, name and scan bookkeeping, and nothing that identifies which log it is. The scanner copies the text after the banner into result_.stamp, and that text keeps its trailing newline and possibly a carriage return. A point saved by an earlier scan can only be trusted if both the log number and that stamp still match. So I give LogFile a stamp_ string with a getter and a setter that moves the value in. The scanner strips the line end itself before setting the stamp, so the stamp is comparable across CRLF and LF files. It is then passed to find_cursor_point. I keep the stamp in LogFile rather than only in the scanner so any code holding the log can reach it. That needs the string and utility headers.

Tests should check three things. First, a stamp ending in "\r\n" compares equal to one without the line end. Second, the scan resumes from the known offset only when the byte before it is a newline and the offset lies past the opening lines and within the file size. Third, a changed stamp makes the scan read the log whole.